Opening and saving large tables through the recordset is slow. Opening a table, or applying a filter, reads every value of every visible row up front, even when the caller goes straight on to delete all rows and write new ones, which is what a save does. Adding thousands of rows also repeats setup work on every insert, and date values are parsed expensively once per record. Open, filter, save and value reads should be noticeably faster on tables with many records, while returning the same values, dates and errors as today.

Right now loadRows builds a single SELECT of rowid plus every field, walks it, and fills both rowIds_ and rows_ before returning. A save usually opens the table, calls deleteAll, and then adds every record again, so that full read is thrown away without a value ever being looked at. In update, every added row rebuilds the quoted field-name list and the full INSERT text just so it can compare the string with insertSql_ and decide whether the prepared statement can be reused. storedDate goes through QDateTime::fromString with kDateFormat on every record, which is expensive for a form that is probably always the same fixed one.

My plan is to keep the keys eager and make the values lazy. loadRows will select only rowid, and it will remember the where clause and its bound values in where_ and whereValues_. A new const ensureRows runs the wide query the first time value() needs data. This keeps the header's point that one query beats one per row, so I'm rejecting per-row fetches or paging. rows_, rowsLoaded_ and lastError_ become mutable because value() is const. deleteAll, and the failing branch of setFilter, mark the cache as loaded and empty, so nothing ever runs the query on their account.

Because keys and values are now read in two steps, another connection can change rows between them. So ensureRows matches rows by rowid against rowIds_ instead of by position. A key that is missing from the second read gets a row of empty QVariants, so later rows keep their places. After the loop I pad rows_ up to rowIds_.size(), and if prepare or exec fails I record lastError_. That way indexing rows_[current_] in value() stays in bounds whatever happens. rowsLoaded_ is set before the query runs, so a failure is not retried on every read.

In update, the insert statement is reused by comparing the vector of written field indices against insertFields_. That works because the table does not change while the recordset is open, so the same fields give the same SQL, and the INSERT text only needs building when the fields change. The quoted names are built on demand for the SQL, and the database handle is looked up where it is used. When values are not loaded yet, an add or an edit leaves rows_ alone, because the later read will fetch the same values from the table, unless the row no longer matches the filter's where clause, in which case it gets a row of empty QVariants. When they are loaded, the cache is patched as before. close now clears insertFields_ in place of insertSql_.

For dates, I add a fast path for exactly 19 characters with '-' at 4 and 7, a space at 10, and ':' at 13 and 16. The digits are read by hand, and the result is kept only if QDate and QTime accept it. Anything else still falls through to fromString with kDateFormat and then Qt::ISODate. I should check that kDateFormat really is that layout.

Tests should check several paths. Values read after open and after setFilter must match the previous behaviour. deleteAll followed by adds must produce the right table without any read in between. Edits and adds, both before and after the first read, must return the new values. Inserts whose written fields alternate must still land in the right columns. A row deleted by a second connection between open and first read must leave an empty slot while the other rows keep their values. Stored date strings, including invalid days such as a 30 February, must parse the same as before.